Two end-to-end upload tests each open with the same roughly twenty-line setup. One test is about a bundle refused as too large at three starts. The other is about a set-aside bundle that goes through once the server accepts it again. The shared setup does four things: it serves a day-long config, queues a single oversized bundle, caps the fake service's body size, and reads the pending reports. Because the scenario lives in two copies, a tweak to one can silently diverge from the other. The wanted outcome is a single shared description of that scenario, so both tests provably start from the same state and read as their distinctive steps.

Today both ABundleRefusedAsTooLargeOnceAtEachOfThreeStartsIsDropped and ABundleSetAsideAsTooLargeGoesAtItsRetryOnceTheServerTakesIt begin with identical code. Each calls writeServedConfig("86400000") and fetches the remote config on the worker, then settles. Each builds a GWLPBMeasurementBundle with protocol version 1, platform "ios", kAppID and a 30,000-character app version, stamps start and end with the clock's current milliseconds, attaches a single event named "big", and inserts it through the pipeline database with an ASSERT_TRUE on the worker. Then each tells the fake service via control("/control/limit?bytes=20000") to refuse bodies over that size and calls reports() to consume what has been reported so far. Only after that do the two tests differ.

Nothing is broken in behaviour. The need is maintenance. The two copies are the precondition both tests rely on, and if someone adjusts the bundle size or the limit in one but not the other, the tests stop describing the same situation without anyone noticing. I want that precondition to have one home inside the fixture, UploadEndToEndTest, next to the existing helpers like serve, advance and settle. A member function there is natural, because it needs clock_, pipeline and the fixture's own helpers.

I considered parameterising it, for example passing the app-version length or the byte limit. Neither test varies them, though, so a plain no-argument helper named for the scenario is clearer. The comment on it should state what the world looks like afterwards: a day's config in force, one queued bundle of about 30 KB, a service refusing bodies over 20,000 bytes with 413, and the reports so far read. A test can then read as "given this, do that." The neighbouring test, ABundleTooLargeForTheServerNeverHoldsBackTheOthersAnd…, probably sets up something different (several bundles), so I'm leaving it alone rather than bending the helper to fit.

One edge case is the ASSERT_TRUE inside the onWorker lambda. Inside a helper it still only returns from the lambda, as it did inline, so the failure semantics are unchanged. A failed insert records a fatal failure but does not abort the test body, and that was equally true before. A second point: the local variable `end` and the `bundle` object move into the helper. Neither test uses them afterwards; they go on to use posts, seen, count("queue") and the uploader. So nothing needs to be returned.

Nothing outside the fixture should need to change. The helper is declared before advance in the class body, and C++ member functions can call one another regardless of order anyway. The lambdas capture by reference within the helper's own scope, so lifetimes are the same as before.

No new test is needed. The two existing tests are the check, and they should pass exactly as they did. The three-starts test should still see the bundle dropped at the third refusal. The retry test should still find count("queue") equal to 1 after the first upload and see the bundle go alone once the limit lifts. If either changes outcome, the extraction altered the setup, and that would point to a copying mistake rather than a design issue.